The hover-layout settings section does not follow the appearance. When the system switches between light and dark, its secondary labels keep the old colour. The edge picker under the preview is a row of tool buttons styled with a hard-coded light stylesheet: a white checked state and faint black borders. Opening the section also gives the surrounding view no way to react, for example to scroll so the revealed controls are visible.

I want this section to draw in colours that track the appearance, to use the shared segmented picker, and to tell its owner when it is expanded.

Today the section takes its colours once, at construction. The badge, the explanatory note and the "hover off" label are built with makeLabel and a concrete colour, style::secondary(palette()). The divider gets palette() the same way. The demo icon in the preview is painted with style::cyan(). Every one of these is a snapshot. When the appearance changes, the labels keep whatever secondary grey was current when they were built.

The edge segments are worse. They are hand-assembled QToolButtons under a stylesheet with rgba(0, 0, 0, 0.14) borders, a rgba(0, 0, 0, 0.03) background and a checked state of "background: white". That looks reasonable in light mode and wrong in dark mode, and no palette change will ever fix it.

The shared controls are moving to inks, meaning colour roles that are resolved at paint time. The header now declares makeLabel taking a style::Ink, and Label re-applies its ink when the application palette changes. That removes the reason for the snapshots, so this file should follow. The secondary labels become style::Ink::secondary(). The preview icon becomes style::Ink::of(style::Ink::Role::cyan); the preview still passes its own colours to DemoAppIcon::paint, so resolution there is unchanged in spirit. The divider call drops its palette argument. That presumes Rule::divider now has an overload taking only the opacity, which I need to confirm in the controls code.

For the segments I could keep the tool buttons and drop the stylesheet, but then every picker would grow its own theming. There is a SegmentedControl header to use instead. I build a QStringList from edgeTitles and construct it, keeping the "lumivane.preview-edge" identifier on it. edges_ then points at the control's own QButtonGroup instead of one parented to this section. The rest of the code addresses edges_ as before: it checks the button for edge_ and connects idClicked to update edge_. So the button ids must still be the title indices. I am relying on SegmentedControl assigning ids in order from zero, and I should check that. The group's lifetime now follows the control, which lives inside the disclosure's content, so it is alive whenever edges_ is used.

The include of Shell/Interface.hpp goes. I pull in DemoAppIcon.hpp and SegmentedControl.hpp directly, and QToolButton is no longer needed.

For the expansion hook, Disclosure gets an onExpandedChange callback. I forward to onExpand only when expanded is true and onExpand is set, so collapsing stays silent and an unset handler is harmless. The owner, probably the menu content, can then scroll the newly revealed controls into view. That view's test harness now takes a screen size, which suggests it will be exercised on a short screen where scrolling matters. onExpand needs declaring in the header. Capturing this in the lambda is fine since the disclosure is a child of the section.

Tests should pin a few things down. The "lumivane.preview-edge" identifier still resolves to the picker. Clicking a segment changes the previewed edge. Initially the segment for edge_ is checked. Expanding the disclosure calls onExpand exactly once, and collapsing does not call it. If a test can switch the application palette, I would also assert that a secondary label's colour follows the change.